The Java print engine leaves files where other users could reach them. PDFBox keeps its font cache under a fixed folder name that is probably in a shared place, so whoever creates that folder first owns it. A printed return PDF that replaces an existing file also keeps that file's old permissions, so a world-readable PDF stays world-readable. The font cache should live in the user's own cache folder with private permissions, and every PDF the engine writes should end up readable only by the user. This should match how the rest of the program now treats its files.

Today createVM fills three JavaVMOptions: the class path, "-Xrs" and "-XX:-UsePerfData". It sets nOptions to 3 and gives the machine nothing about where PDFBox should keep its font cache, so PDFBox uses its own default folder. The comment I want to write describes the problem: a fixed name in a shared folder belongs to whoever made it first. Separately, runPrintJob returns runJob's result directly. When the engine writes over an existing PDF it keeps that file's mode, so an old 0644 file stays 0644 after we print into it.

For the cache, I'll pass "-Dpdfbox.fontcache=" with a folder built from QStandardPaths::GenericCacheLocation plus "/quorvandelle/pdfbox". That resolves to $XDG_CACHE_HOME or ~/.cache. I create the folder with makePrivateFolder, the helper the other call sites now use in place of mkpath. If it fails, fontCacheFolder returns an empty array. The option text has to outlive the VM creation call, like m_classPathOption, so it goes in a new member buffer m_fontCacheOption of kOptionBufferSize, and m_options grows to four slots. I copy with memcpy and only when the prefix, the folder and the terminating NUL all fit, so the check is prefix plus size plus one being no more than the buffer size. When the folder is empty or too long I skip the option and increment nOptions only when I add it. In that case PDFBox falls back to its default, which is no worse than today. I'll move the version assignment below the options block; its value stays JNI_VERSION_1_2.

For the PDF, I considered setting a umask or creating the file ahead of time. But the engine opens the file itself, and the mode it keeps is the old file's mode, so a umask wouldn't reach it. Calling makeFilePrivate on pdfName after runJob returns 0 is simpler and covers both new and overwritten files. I skip it when pdfName is empty or the job failed, and the caller still gets the same result code.

Tests should pin down a few things. First, an existing PDF at 0644 ends up 0600 after a successful job. Second, a failed job leaves the file alone. Third, the font cache option appears only when the folder can be made and fits the buffer, and then the folder is 0700. The makePrivateFolder and makeFilePrivate behaviour itself is already covered by the file-helper tests.